Many dialogs and windows each carry their own copy of the same prompter plumbing: an injectable prompter pointer plus a lazily owned default. That duplication is error-prone and inconsistent across classes. Every window should get its message-box prompter the same way, while tests can still substitute one.

Right now this carry-over dialog, like many other windows, holds a raw Prompter pointer that starts as nullptr and a std::unique_ptr<Prompter> m_ownPrompter. setPrompter stores the pointer, and the .cpp probably creates a default owned prompter on demand when none was injected. The same two fields, declared in varying orders and sometimes without a nullptr initialiser, repeat across list windows, settlement, card issue and others. Each copy is a place where the fallback logic can drift or be forgotten.

I want one small member type, WindowPrompter, built with `this` as its owning widget. It keeps the injected prompter if set() was called and otherwise provides a default tied to the window. setPrompter keeps its signature and forwards to set(), so tests change nothing. The rule that the injected prompter must outlive the window still holds. Each .cpp that touches m_prompter or m_ownPrompter needs a look, and the now-unused <memory> includes may be removable. A test should pin down two things: an injected prompter receives the calls, and without injection the default is created once and parented to the window.